The real-run test for the first-order lag model keeps everything private to one test file: the lag's placement step, the model writer that builds its variables and equations, and the fixture that loads the problem and resets global solver state afterwards. We now want a second test file to drive the same lag model through real runs. Copying this setup would let the two copies drift, and a missed teardown step in one could leak solver options, event schedules or simulation time into other tests. Make the lag model and its fixture shareable, and keep the existing tests behaving exactly as they do now.

Right now the test file defines `Lag()` as step `{2, "FirstOrder"}` inside an anonymous namespace. Next to it is `FirstOrder(Writer&)`, which writes six items: real variables `.u` (2.0) and `.k` (1.0), state `.x` (0.0), output `.y`, and two inline equations `.e1` and `.e2` with their references. The `RealRunTest` fixture adds the KVS DLL search path and wires `SimRunSteps` to `SimProblemMgr`. It sets the instance tree and reads the model. Its destructor stops the run, releases the problem, clears the integrator and the group methods, resets the solver option table, clears the event schedule and sets simulation time back to 0.0. It also offers `Named()` to look up variables and `SetRunMode()` to set option 29.

Because all of this sits in an anonymous namespace, no other translation unit can reach it. That is why it needs to move. The order of the member declarations matters. `steps` is declared before `manager`, yet it is built with `manager`. The scoped env, the temp dir and the current folder come first, so they outlive the simulation objects. I want all of that to stay exactly as it is, so I will move it unchanged and not reorganise it.

I plan to move `Lag`, `FirstOrder` and the fixture body into a shared header under tests/control. I will put them in a `reallag` namespace with the fixture named `RealLagRun`. I thought about a shared .cc that exports only the fixture. But each test file also refers to `Lag()` to build placements and compare against them, which is why this file imports `using reallag::Lag`. A header with inline definitions is the simplest fit. Because the header is included in several test sources, `Lag` and `FirstOrder` must be `inline` or stay in an unnamed scope to avoid ODR clashes. `Named` and `SetRunMode` must stay `protected` so derived fixtures can still call them.

In this file I keep the name `RealRunTest` as an empty subclass of `reallag::RealLagRun`. That way every existing `TEST_F(RealRunTest, …)` stays untouched and gtest keeps the same suite name. The other option was renaming each test to use the shared fixture directly, which would churn every test for no gain. A plain alias with `using` also works in gtest, but the subclass is the usual pattern and leaves room for later overrides. The includes for `capture_sink`, `scoped_current_folder` and the DAES helpers in this file may no longer be needed once the header pulls them in. I will check what the remaining tests still use before pruning them. The build rules for the test target probably need the new header listed, and possibly the KVS and registry macro definitions. Those macros must still be defined where the header is compiled.

The existing tests, such as `SteadyStateThenTheDynamicRunOfTheLag`, are the check here. They must pass unchanged, which shows the move preserved setup and teardown. A second test file including the header, and run in the same binary, would confirm that teardown still isolates global solver state across fixtures.